The class's three mutexes (lock_, pageCacheLock_, fallbackLock_) do not say which members each one protects, and the shared FreeType mutex does not say what it guards. Anyone changing the threading code has to guess. The locking rules should be written next to the locks themselves so later edits keep them.

Right now lock_ has no comment at all. pageCacheLock_ sits under a comment about the shared page, but that comment does not say the lock covers all four cache fields. fallbackLock_ is declared just above fallbackFont_ and fallbackState_ and says nothing. The only hint of ownership is where each mutex sits in the declaration order. That is fragile: someone adding a member could easily slot it in under the wrong lock. Since this is documentation only, I'm adding comments rather than restructuring, for example grouping each lock with its data into a struct. The comment on lock_ names tags_, fontList_, fontDefs_, errorText_ and slots_, and notes that the scan writes them while other threads read them. That explains why lock_ is mutable: const readers still have to take it.

I still need to check that every access to those members actually happens under the named lock. The comment must not claim more than the code enforces. In the companion header, the comment on FontLibrary::Mutex() will say it guards the library and every face made from it, because FreeType is not thread-safe per library. It will also keep the existing note on why the mutex is recursive. Behaviour does not change, so there is nothing new to test. A TSan run over concurrent scan-and-draw would be the check that the stated rules hold.